The third parameter of the manual DARF screen's exit-check function is called `destino_especial`, and its implementation calls it `especial`. The name says nothing about its meaning. It should name what the flag is: the focus went to the box named by the field's own row. The rules for which focus moves run the check should also be covered by tests.

Today verifica_saida_manual takes a flag called `destino_especial` in the header and `especial` in the definition. The header comment explains that it marks focus landing on the box the field's own row names: TxtCpfCgc for the code, TxtDTvcto for an empty CPF/CNPJ, and TxtCodRec for the reference. "Especial" hides that. I'm renaming it to `destino_proprio` in the declaration and comment, and to `proprio` in the definition. It feeds the CpfCgc case and the shared CodRec/Ref case. This is a pure rename, so the switch logic and return values stay the same. Callers pass the flag by position, so they probably need no edit, but that is worth a quick check.

Because the behaviour must not change, I'm adding a table-driven test. It pins that a proprio move suppresses the check for CodRec, Ref and CpfCgc. It pins that Nome skips BotaoImprimir, that Valor and Telefone always check, and that PA and DTvcto react to OutroBotao, OutraJanela and OutroControle as coded. It also covers verifica_saida_calculado, which accepts BotaoImprimir and CaixaTexto and rejects OutroBotao, OutroControle and OutraJanela.